When a routine's argument list is refused (wrong count, a missing parameter, a non-string keyword, a duplicate or unknown keyword, or a failed keyword comparison), the traceback entry for the refusal names a C++ file and line taken from wherever the compiler was run. The path then depends on the build: absolute or relative, forward or back slashes. Each refusal should instead have a fixed file name and its own line, the same on every build and platform. The routine's qualified name and definition line should still appear, so tracebacks are reproducible and tests can rely on them.

Today every refusal path in the argument binder ends in `fail`, which passes `PELMORA_HERE` to `add_traceback_frame` along with the routine's qualified name and definition line from `Parameters`. That site is probably `__FILE__` and `__LINE__` at the point of the return. `__FILE__` is whatever path the build handed the compiler, so the entry's file name changes from one build to the next and uses backslashes on Windows. The line is only as stable as the macro expansion. For statement rows we have already learned that compilers number macro lines differently when a call spans several lines. There is also no single place that lists the ways binding can refuse.

So I want the refusals to be named outright. An enum, `Refusal`, gives the six kinds: `kCount`, `kMissing`, `kComparing`, `kNotText`, `kMultiple` and `kUnexpected`. A table, `kRefusalLines`, holds one `__LINE__` per kind, each on its own line with a comment saying which refusal it is, so the line a traceback reports is that row. The file name becomes the constant `kArgumentsFile`. A `static_assert` compares it with `source_name(__FILE__)` using `same_path`, which treats `/` and `\` alike, so a renamed or moved file breaks the build instead of giving wrong tracebacks. A second assert ties the enum's last value to `kRefusalCount`, and the table order has to follow the enum order. The table needs external linkage, because the header's `refusal_sites` builds a `SiteGroup` from it. That is why the table sits outside the anonymous namespace.

I could keep `PELMORA_HERE` and just trim its path. That still leaves the lines to the macro, though, and hands out one code site per return statement instead of one per kind. Grouping the sites means `Parameters` carries a single `const SiteGroup*` built once by `refusal_sites(qualified, definition_line)`. The separate `qualified` and `definition_line` fields go away, and `refuse` only passes the group and the index. This also matches how statement rows now state their own lines.

Other code has to change with this. Every place that defines a `Parameters` needs to supply `refusals` from `refusal_sites`. `add_traceback_frame` needs a form that takes a `SiteGroup` and an index, probably making or caching one code object per entry. While I'm in this file I'll also call `PyDict_GetItemRef` and `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION` directly instead of the compat wrappers. That relies on the compat layer providing those names on older Pythons, which still needs a look before I count on it.

Edge cases: the comparison failure from `PyDict_GetItemRef` now has its own kind, `kComparing`, separate from `kMissing`, which is reached when the lookup returns 0. A path through a build directory that happens to contain "src/" elsewhere is handled by `source_name`, which keeps the last match. `same_path` needs both strings to end together, so a file whose name merely starts with `kArgumentsFile` is rejected.

A test should trigger each of the six refusals against a real routine and check the innermost traceback entry: its file is exactly "module/arguments.cpp", its line is that refusal's row in the table, and its function name and module line are the routine's. Triggering `kComparing` needs a keyword key whose comparison raises, for example a str subclass whose `__eq__` raises. The test should also check that the original TypeError message reaches the caller unchanged.